Ship components whose section name has the component marker somewhere other than the start get a different name than neighbour keys and collision geometry use for the same component. Their links and collisions then fail to match. Component names should be derived the same way everywhere, so that ship definitions keep working.

Today `readComponents` finds the position of `componentMarker` in each section name and takes everything after it as the component name. For "Component_Hull" that gives "Hull". For "Hull Component_Engine" it gives "Engine". As I understand it, neighbour keys and the collision geometry instead drop the first `componentMarker.size()` characters of the section name, whatever they are. For the second example that yields "nent_Engine", so the name stored here matches nothing those parts refer to. I should confirm that convention in their code before relying on it.

I will make this file follow that convention rather than change the other readers. That keeps one naming rule and leaves existing ship files' references as they are. The marker position is then needed only for the filter, so I fold the `find` into the condition and drop the local. The comment needs a rewrite that states the rule with both examples and says that neighbour keys and collision geometry use the same rule. Sections that repeat are still skipped by `seen`.

A test should load a ship type with "Component_Hull" and with a mid-name marker. It should check that the names come out as "Hull" and "nent_Engine", and that a neighbour key using the second name resolves.